The year-to-date window (MDIForm1) still wires every control by hand, unlike the other windows. Its week captions are plain labels, the grid's columns have no set widths, and the totals line does not stand under the columns it sums. It should share the common binding and stay readable and aligned.

Today the header for MDIForm1 holds the 52 week captions as QLabel pointers. A takeEdits() member probably copies the edited cells back into the model in one sweep, instead of each edit reaching orvane::MDIForm1 as it happens. Form1 and Form2 are moving to a FormBinder that wires labels, text and commands to the model through a getter. So I give this window a FormBinder<orvane::MDIForm1>* m_bind, built with model(), which can return nullptr once the session has no YTD window. The binder needs to cope with that null, and takeEdits() goes away. The captions become QAbstractButton* so a week can be acted on, which needs a forward declaration of QAbstractButton, and setColumnWidths needs one of QGridLayout.

The grid's widths are worked out once and kept in m_cellWidth, m_dateWidth and m_weekWidth. setColumnWidths(QGridLayout*) then applies them to the grid. The totals line should use the same widths so each total stands under its column, with net and gross crossed over as the boxes are named. A test should check that edits reach the model right away, that amounts line up on the decimal point, and that nothing breaks once the YTD window is discarded.